Each password entry view decides whether a field is showing its password by reading and setting the line edit's echo mode directly, and every view repeats that logic. The master-password writing view has two fields that must be shown or hidden together. We want each password field's shown/hidden state to be owned and changed through one shared mechanism, used the same way in every view. Then all views behave alike, and any handling tied to showing or hiding a password applies everywhere instead of being re-coded, or forgotten, per view.

In this view, clearFields empties both line edits and forces both back to QLineEdit::Password. _slotPushButtonShowClicked treats the first field's echo mode as the state for both fields. It computes isHidden from it, sets the opposite echo mode on both fields, sets the button to "Hide" or "Show", and gives focus back to lastFocusedPasswordField. The echo mode itself is the only record of whether the password is visible. So every view that reads or writes it carries the same knowledge, and the other password views repeat the same if/else.

I am introducing a small per-field object, PasswordFieldGuard, constructed in the constructor around each line edit right after setupUi. Views then ask it isPasswordShown() and call setPasswordShown(bool) instead of touching echo mode. A free helper that just flips the echo mode would remove the duplication but would still keep the state in the widget. An object bound to the field gives one place to hang whatever else should happen when a password is revealed or hidden. Here I need two guards, firstPasswordFieldGuard and secondPasswordFieldGuard. The "decided by the first one" rule stays in the view, so the two fields keep moving together.

I need to be careful with the meaning of isHidden. It becomes !firstPasswordFieldGuard->isPasswordShown(), the state before the click. Passing it to setPasswordShown shows both fields when they were hidden, and the button label stays "Hide" exactly in that case. The focus restore is untouched. The header needs the two member pointers. I should check whether the guard takes the line edit as its parent, since that decides who deletes it. The other password views get the same substitution.

A test should pin down three things. After clearFields, both guards report hidden. One click shows both fields and labels the button "Hide", and a second click hides both and labels it "Show". Focus returns to the last focused field after each click.